The update check's deadline covers reading the reply too, but nothing tests that a reply which arrives in time and is still being read when the deadline passes ends as a time-out. Real clocks make that timing vary from run to run. Tests need a repeatable way to make the check see its deadline as passed.

Right now check_update takes its deadline from std::chrono::steady_clock::now() plus check_deadline. While the reply is parsed, the reader's tick() looks at the same clock every 4096 events and sets Verdict::TooSlow once the clock reaches m_deadline. Both places call steady_clock directly. A test can only shrink check_deadline and hope the reading lands past it, and that is timing-dependent. I'd rather make the clock replaceable: a static function pointer, check_clock, that defaults to steady_clock::now. Both the deadline start and tick() read it. A plain function pointer is enough, because a captureless lambda converts to one, and the test keeps its state in a static atomic.

The test fixture saves the pointer in initTestCase and restores it in init, the same way it already handles check_deadline. The test returns the real time on the first call, which is the check's start, and the real time plus check_deadline on every later call. Its reply is an offer padded with 4096 small elements, enough for tick() to read the clock at least once. It should expect no dialog, no new version, "HTTP error: Timeout" on stdout, and more than one clock reading.